The rampMakesTraffic test in TestCities fails intermittently on slow machines. Its check for the "182#0A" and "182#05" wire frames depends on timing. The test should tolerate the sensor having already stepped past 5 when the page is read, while still requiring both frames.

Right now the test waits for City 2 to show ShowDoc2 = 10 and then 0. It then takes one snapshot via WireUpTo(from) and requires both 182#0A and 182#05 in it. The sensor cycles 0..10 and round again. On a slow machine the page can be captured after the value has already passed 5, so 182#05 is missing from that snapshot even though the ramp works fine. The failure is a sampling race, not a real bug.

I'll poll the snapshot inside QTest::qWaitFor, bounded by the existing WaitMs. Each pass re-reads WireUpTo(from) and checks both frames, because the next round of the ramp will bring 5 back. I keep the last snapshot outside the lambda so the failure message still lists what was seen. The check that no ": SensorDoc" line appears per step stays as it is.